Three window tests drive the first year's calculator, w_jsq_cz1, through the same height-weight read by hand. The database outage test, the lock-wait test and the silent-server test each type height 150, then weight 45 whose read fails with one 错误 box and a score of 0, then weight 46 whose read scores 15 with no box. Each copy spells out its own field names, values and checks, so they can drift apart. I want this sequence written once in the shared test support and used by all three tests. Each test should still check its own message text and stall limit.

Right now readWhenTheNetworkIsLost types into em_s1 and then checks that no box appeared. It cuts the network and types 45 into em_s2 under an EventLoopStall. It checks for one 错误 box with no text fragment, reads the stall, and compares em_s_t to 0. After mending, it clears the boxes, types 46, and waits for 15. TestDatabaseWaits and TestSilentServer repeat the same steps with different box text. The duplication is the problem, not any bug in the steps.

The support header already holds the second year's settings saving that fails and then works. I'll put a matching helper there for the height-weight read, with three steps: typeHeight, fails and works. fails takes the box fragment and hands the stall back through a pointer. I keep the stall limit and the state checks in each test, because they differ: kCallLimitMs here, checkStall with the DSN wait in the lock test, and the transaction state in the silent-server test. For this test I pass an empty fragment, the same as the old call that passed none. I record the stall before bailing out on a failed box check, so the value is set whenever the box check is reached. The helper also verifies that em_s_t exists before it types anything. Since the helper reports failures through QTest macros, each caller must still check QTest::currentTestFailed after typeHeight and fails.

The FieldTyping and FieldValue includes move into the header, so I can drop them here. EventLoopStall probably stays, because other tests in this file likely still use it; that needs a look. The check to keep is that a failed read leaves the score at 0 with exactly one box, and that the next leave of the weight field scores 15 with no box.